The rewind worker tests can hang instead of failing. If the worker is never woken or never answers, the wait for its answer spins forever, and the run only stops when CTest's timeout kills it, with no message saying what went wrong. The tests also miss things. Nothing checks that voices created once music is on the device are actually rewound by the worker rather than by the mixer on the audio thread. Nothing checks that the "no thread could be made" warning is printed only once. Nothing checks that an endlessly decoding job stays pending the whole time. Each of these gaps should make a test fail quickly and clearly.

Today `WaitForAnswer` polls `job.Waiting()` every millisecond with no limit. Its comment already points out that a device's next callback comes long after the worker is done, so the helper assumes the worker answers quickly. If a regression stops the worker from waking, or makes it skip the answer, the loop never ends. The symptom is then a CTest timeout on the whole binary, and that says nothing about which test stalled or why. I want the helper to give up itself, with a message that names the cause.

I set the deadline at a minute. Answers take milliseconds, so a minute is far beyond any load on a slow or busy machine, which keeps flakiness out while still failing well before an outer timeout. This is a void helper, not a test body, so an ASSERT would only return from the helper, and the caller would then read an unanswered job. A gtest failure from there could also leave a worker thread blocked in teardown. So I print to stderr with `fputs` and call `std::_Exit(1)`. That avoids running static destructors or joining a worker that may be stuck, and the process really ends. I need `<cstdio>` for that.

`EndsWithoutFinishingARewind` has the same open-ended loop. It waits for the endless decoder to signal that it has been read. While it waits, the job should stay asked: the decoder never ends, so the worker can never answer. I assert `job->Waiting()` once before the loop and again on each pass. If the worker wrongly hands back a short answer, the test then fails right away instead of carrying on. The loop still depends on `endless_read` eventually being set. If it never is, the test still hangs, but that is a separate failure from the one I am pinning here.

`MusicOnTheDeviceStartsTheWorker` only checks that a thread named "pelta-rewind" exists. A thread can exist without any voice using it. While the audio system is up, I ask `kit::Audio().RewindJobFor(bytes, 1)` for a job, and I check both that one comes back and that `on_worker()` is true. That ties new voices to the worker rather than to the mixer on the device thread. It needs `kit/audio/audio_system.h`. I should confirm that `RewindJobFor` and `on_worker` are reachable from a test and that `RewindJobFor` takes a shared pointer to a const byte vector, probably matching how voices get their bytes.

In `WithoutAThreadTheMixerRewindsItself`, thread creation is refused. The code probably remembers that refusal, but today only the presence of the message is tested. I create the compressed sound a second time inside the same `NoNewThreads` scope. I then find the first occurrence of the refusal text and check that it does not occur again after `first + 1`. That pins down the "said once" behaviour and makes sure later music does not retry thread creation and warn again. The second handle is discarded, which is fine, since the rest of the test uses the first one.

The edge cases here are timing and cleanup. The minute deadline uses `steady_clock`, so clock changes cannot trip it. `_Exit` skips gtest's own reporting, which is why the stderr line has to say plainly what stalled.